Two gaps in the Vostrel server need closing. First, when the settings name a CertificateFile and KeyFile, the start must either serve HTTPS with them or fail visibly. Today nothing hands them to the web server, so it can quietly serve Basic-authentication passwords in clear text. A certificate that cannot be used should stop the start with the usual "Cannot start the web server on port" error and leave nothing open.

Second, renaming, exporting, importing or deleting a group by a number that belongs to no group should be a clear error naming that number. It should write no file and leave the group list alone.

In StartServer the web server gets its port and request hooks, and then one Step with the message "Cannot start the web server on port %d" calls web.SetActive(true). The settings' CertificateFile and KeyFile never reach the web server. I want to hand them over inside that same Step, just before SetActive, so any failure carries the port prefix and the existing catch stops the server. Not every web server type has those two fields. So I'll use a compile-time requires check: assign them when the type supports it. Otherwise, if either setting is non-empty, raise rather than fall back to plain HTTP.

For the start test I'll add a case to the existing failure table. It points CertificateFile and KeyFile at missing files, with Port=0 so no real port is contended, and expects the port message. The table's loop already checks that a failed start leaves nothing open. The case holds whichever way the web server reacts: it may reject the files, or it may not support TLS at all.

For groups, RenameGroup, ExportGroup, ImportGroup and DeleteGroup take a raw id, and nothing reliably refuses a number that is no group. I'll add one lookup that returns the group's name or raises with the number in the message. Each of the four commands calls it first, before the open group is closed or any file is touched. The header comment should say these commands raise for such a number.

The test adds one group "Web", takes its id plus 100, and runs each command on that id. Each must throw an Exception whose text contains the number. Checking the number matters for import, because the target file does not exist and a missing-file error would otherwise pass. Afterwards the export file must not exist and the group list must still be just "Web". The test uses std::function and structured bindings, so the includes probably need a look.